Moving a held message on to another queue is refused when its body is over the size limit, even though that body is already stored. Also, a receiver whose queue was deleted, re-created or had its store replaced waits for ever. Moves should succeed, and receivers should be able to notice.

Today CheckMessage rejects a label that is not valid UTF-8 or is too long, a body over kMaxBodyBytes, and a priority outside the allowed range. Both the broker and store FinishAndSend paths run it on the message being moved. So a move can fail on size alone, and the message is left stuck in hand. I will split the check. CheckMovedMessage keeps the label and priority tests. CheckMessage calls it and then adds the body size test, so a new send is refused for the same messages as before. The two FinishAndSend paths switch to the moved variant. Tests should pin down that an oversized move goes through, that a bad label or priority is still refused on a move, and that an oversized send is still refused.

For the waiting problem, I add a virtual on OpenQueue, IsStillTheNamedQueue. It defaults to true because a broker reports a deleted queue itself. StoreQueue overrides it and remembers the device and inode of its store file when it opens, so it can probably detect a replaced store or a re-created queue. Since message numbers are reused after the highest one is gone, Finish, FinishAndInsert and Release also take the queue id. That way a stale hold cannot touch a newer message that has the same number.